On large scans the command-line tool holds every result row in full whenever the output is a table or `--sort` is given. Memory grows with each pair found, and a table prints nothing until the matcher has finished. I want the table to start printing early, sizing its columns from the first thousand rows; a longer cell further down should widen its column from that line on. `--sort` still has to see every row, but it should keep them far more compactly. Sort order, including ties, and the row contents must stay exactly as they are today.

Today the sink streams only when the format is not a table and no sort column is set. Otherwise it moves every CResultRow into a vector. At the end, SortRows stable-sorts that vector and WriteTable goes over it twice. The first pass measures every escaped cell to find column widths, and the second pass writes. Each kept row carries seven cell strings, plus the source and target path strings and the numbers. The folder text repeats across thousands of rows, and the time and size cells are only text versions of numbers the row already holds. That is where the memory goes, and the two-pass width scan is why a table cannot stream.

For the sort case I want a compact store rather than a vector of rows. The names of both sides go back to back into 1 MiB chunks, or a larger chunk for an oversized pair. Folder strings are interned once, each side has an id, and the last id used on each side is tried before the map, because the matcher delivers rows of one folder together. The numbers stay as numbers. The time and size text are rebuilt on read with FormatFileTime and FormatFileSize, so the file needs the Format.h include. I should still check that their output matches what the matcher puts in those cells. A small ring cache of formatted times avoids reformatting the same timestamp for both sides of a row. Its empty initial entries must not count as hits.

Sorting the records themselves would also work. Sorting an index vector with iota plus stable_sort is cheaper to move around, though, and an empty order can simply mean insertion order. Add clears the order, so a stale permutation is never used. The comparator now works on raw fields: string views for names, folder ids that short-circuit when equal, plain numeric compares for times and size. CompareNoCase changes to take string_view so it serves both names and folders. Descending still returns r > 0, so ties keep the matcher's order in both directions, as before. GetRow fills a caller's CResultRow again, including the two path strings, so existing writers such as TsvRow and JsonRow keep working unchanged.

For the table, the width logic moves into a small writer object. It can be fed rows to widen the columns, then write a header and rows. Each written line also widens its column if a cell is longer than the width so far. The sink buffers the first TABLE_WIDTH_ROWS rows, then starts the table and streams the rest. Finish must start the table when fewer rows came, or the header would never print. With --sort, WriteTable reads the whole store once for widths and again for output, so sorted tables stay fully aligned. The usage text states the thousand-row rule, so a static_assert should tie the text to the constant.

Some edge cases need care. Name lengths are stored as 32-bit values. Clear resets the whole store by assigning a fresh one, which drops chunks, folders, the time cache and the last-folder ids. A zero-length pair added before any chunk exists gets a null pointer rather than one into a chunk.

The test helper rows need folders, target names and target times so that every column can be sorted. I want to pin down order for each column, including case-insensitive folder order and target columns. I also want a row read back after sorting to carry the right paths, folder cell, size and both times, and Clear followed by a single Add to yield just that row. The table alignment test probably needs a case where a late, longer cell widens only from its own line.